The clock watchdog keeps a per-clock count of minutes left, and something must tick it down. The count drifts when those ticks are held back or arrive late, for example while a run holds the work. We want each clock's silence measured from the moment it last answered. That makes the watchdog follow real time, and changing EmailWatchDogMinutes would no longer need a reset.

Today ClockRecord carries WatchdogCountdown, a qint16 of minutes. ClockDispatch::restartWatchdog and SettingsClockTable::reloadWatchdog both reload it from EmailWatchDogMinutes when a clock answers, and the countdown then depends on something decrementing it every minute. With ticks held or delayed behind a run, minutes get lost. I'd rather store when the clock last answered, as a QDateTime in UTC taken from platform::Clock::nowUtc(). The check then compares elapsed time against EmailWatchDogMinutes when it looks, with no per-tick bookkeeping. A default QDateTime is null, meaning the clock has never answered, and whatever reads the field has to handle that case. The ODBC watchdog in ExtDbSettingsRecord moves the same way, to OdbcConnectedUtc.

The field is run state and is never stored, so withoutRunState must blank it. The settings-cycle test must keep setting it without the ini file counting it as changed. It stays in operator== through the defaulted comparison. The dispatch test should set an earlier time, dispatch once to a silent clock and once to an answering one, and check that only the answering clock moves to the fake clock's now. The code that decides when to mail still needs a look so that it reads the elapsed time rather than the countdown.